Several menu entries do nothing today: choosing a song path, printing song lyrics, and adding to the play list are all disabled. Users cannot open the song-set window from the menu or print lyrics from it. Those three entries should open and act as they do for the rest of the player. The window should be reachable and wired like the other windows, and it should be unloaded cleanly with them.

Forms builds each window lazily on first use. A window with signals to wire, such as the VCD or menu window, gets a callback that fires once right after construction, so its owner can hook up signals. The song-set window has no slot in this scheme. There is no accessor, no unique_ptr, and no Window enum value, so nothing can create it. I add a SongSet() accessor that builds FrmSongSet from context_.platform.files and then calls songSetMade if it is set. This follows the vcdMade and menuMade pattern, so the play-list code can connect to it without Forms knowing about it.

The new window also has to join the bookkeeping. I add SongSet to the Window enum, to the UnloadOrder list, and to the WithWindow switch. Without those, IsLoaded and unloading would miss it, or the switch would fall through. I probably also need to check other switches on Window elsewhere. In the player, songSetMade connects playList, and the menu stops disabling mPath1, mSongText and mADDList. A test should check that SongSet() constructs the window once, fires songSetMade once, and that the window reports loaded and is unloaded with the others.